The auto-scale decision tests, and similar case-table tests in neighbouring test files, are written as value-parameterized suites. Each one needs its own case struct, an empty fixture class, a custom printer and a separate instantiation block far from the test body, so a simple table of screen sizes is hard to read and awkward to extend. I want each of these to become one ordinary test whose cases sit together as a compact table right in the body. Every existing case and its expected result must be kept, and a failure must still name the screen size and DPI that broke.

Right now the work-area rule for AutoScaleDecision is tested through a parameterized suite. A TScreenCase struct holds Width, Height, Dpi and the expected Scaled flag, with a PrintTo friend. An empty AutoScaleDecisionTest fixture derives from TestWithParam, one TEST_P compares the result for GetParam(), and INSTANTIATE_TEST_SUITE_P lists the cases under the name Screens, each spelled out as TScreenCase{...}. The data sits below the test body and the typing needed for each case is repeated over and over, so the table is noisy to read.

Nothing about AutoScaleDecision itself needs to change. The aim is only to state the same facts more plainly: a single TEST(AutoScaleDecision, FollowsTheWorkAreaRule) with a local const array of an unnamed struct, looped over with EXPECT_EQ. I could keep the parameterized form and just shorten the initializers, but that still leaves the fixture class, the printer and the detached instantiation. A plain loop is the form the code itself suggests, since the test already streams Width, Height and Dpi into its failure message, and that message alone is enough to identify a case. The same rewrite applies in the other test files that follow this pattern, such as the usual-paths table for ResolveSpecialFolder and the INI integer and float parsing tables. That keeps the test files consistent with each other.

The cases have to carry over exactly: 24 of them, grouped under the existing comments. These are 1920×1080 never scaling, 2560×1440 scaling only above 125 DPI (125 false, 126 true), and 3840×2160 at any DPI with 0 counting as 96. They also cover very wide, low screens never scaling, exactly half the width not counting as below half (3000×1500 true), portrait screens decided by the longer side, and the tail of 1921×1200 at 0, 2999×2000, 3000×2000 and 0×0. I keep the comments in place so the table still explains each group. I wrap it in clang-format off and on so several cases stay on one line instead of being split into one per line.

One trade-off of a loop is that a failing case no longer gets its own test name. So EXPECT_EQ, not ASSERT_EQ, is important here. Every case is still checked and every failure is reported, each tagged with its dimensions and DPI. The PrintTo helper is no longer needed because the message is built inline. Once the struct and its printer are gone, I should check whether any include that was only there for them can be dropped.

The test's name changes from the parameterized Screens/AutoScaleDecisionTest form to AutoScaleDecision.FollowsTheWorkAreaRule. Any test filters, CI configuration or scripts that select tests by the old names probably need a look. Using the function's name as the suite name matches how the neighbouring ResolveSpecialFolder tests are named, and it does not clash with the function, because gtest generates its own class name. The DecideScaled tests below stay exactly as they are.

What the test should pin down is unchanged. It covers the boundary at DPI 125 versus 126, the treatment of DPI 0 as 96, the exactly-half case counting as scaled, and the longer side deciding for portrait screens. It also covers the width thresholds around 1920 and around 3000 against 2999, and the degenerate 0×0 screen, which is never scaled. After the rewrite, running the suite should report the same pass or fail for each case as before, now under one test name.